The short switch statements in the service page and service grid model spread each case over several lines, even though every case is a single call or return. This makes them longer and harder to scan than they need to be. Each such case should sit on one line, and behaviour must stay exactly as it is today.

In ServicePage::GridMouseUp, when not in favourite-edit mode and m_lastColumn is between 2 and 15, a switch sends ColLock, ColSkip, ColScrambled and ColHd to TB_LockClick, TB_SkipClick, TB_ScrClick and SB_HdClick. The default case does nothing. Each case takes three lines for one call and a break. The same bloat shows up in ServiceGridModel's CellText, CellData and HeadData switches, so I'm changing them together and keeping one style across these files. I'll put each label, its action and its break on one line.

This is formatting only. Case order, targets, the break after each case and the empty default all stay, so nothing can fall through. I'm not merging cases or swapping the switch for a lookup table, because that would change the structure. Existing tests should pass unchanged. At most I'd add a check that clicking each of the four columns still fires its handler. If the project runs a formatter, its config probably needs a look so it doesn't expand these lines again.